Each block, every programme detector (left, right and linked) turns its reading into coefficients and a hold, even though the block's channel linking reads only one or two of those results. That conversion costs exponentials and divisions per detector, so the work for unused detectors is wasted on the audio thread. I want the results worked out only for the detectors the current linking reads. Switching linking must still find every detector's result for that block, with unchanged sound.

At present ProgrammeDetector::update does two things in one call. It steps the levels and the smoothing and extension of rules 0 and 3, and then it turns the rule's times into per-sample coefficients and a hold in samples. AutoRelease::updateDetectors calls it for all three detectors every block. The state step has to happen for all three, because a detector that is skipped for a while must still track its programme. The conversion to coefficients, though, only matters for the detectors the linking reads. So I am splitting update into advance, which returns a ProgrammeReading holding l, b and the hold-extension flag, and a free function programmeResult that maps a rule, a reading and a sample rate to a ProgrammeResult. I keep update as an inline wrapper so existing callers and tests behave the same. I chose to split the call rather than add a linking flag inside the detector. The detector should not know about channel linking, and this way a deferred conversion can be settled later from the stored reading.

AutoRelease keeps the readings, the block's rule and a pending flag for each detector. It settles linked, left, or left and right according to the linking. On a switch of linking, restartDetectors settles whatever is still pending before it restarts, and reset clears the pending flags. Tests should pin three things: update equals programmeResult of advance, and a mid-stream linking switch gives the same results as computing all three eagerly. A reset must also leave nothing pending.